The same low-level text scanning lives in several places. The whitespace test, the number-character test, and the small cursor helpers for skipping whitespace and taking an expected character are each written out separately in the binding part reader, the inventory payload reader and the JSON token scanner. The JSON scanner even spells the number test a different way. I want one shared definition that all three readers use, so they cannot drift apart on what counts as whitespace or part of a number. Parsing behaviour must stay exactly the same.

Today `PartReader` keeps its own `text_` and `pos_`. It defines `skipWhitespace` and `take(char)` as private members and relies on file-local `IsWhitespace` and `IsNumberChar` helpers. `IsWhitespace` accepts space, tab, newline, vertical tab, form feed and carriage return. `IsNumberChar` accepts digits, '.', 'e', 'E', '-' and '+'. The payload reader repeats the whitespace check and the cursor helpers. The JSON scanner repeats both character tests, writing the number test as a `strchr` lookup guarded against '\0'. That is the same set, just a different form. Three copies of one rule is the whole problem.

I'll move the two character tests and the cursor into a shared header and have each reader use them. In this file, `PartReader` inherits the cursor, whose constructor takes the text. I'll drop its own `text_`, `pos_`, `skipWhitespace` and `take`, and switch the number loop to the shared number-character test. Inheriting fits better than holding a cursor as a member, because `takeWord`, the number reader and the string code all touch `text_` and `pos_` directly. They keep those exact names, so the shared class has to expose them as protected. I need to confirm that in the header.

The inheritance is private, since `class` defaults to that, so the helpers don't leak into the reader's public surface. The member function `text()`, which returns `view_`, has a distinct name from `text_`, so there is no clash.

Tests should pin down that nothing changes. All six whitespace characters, including '\v' and '\f', should still be skipped. A number with an exponent and signs, such as `-1.5e+3`, should be read whole, and scanning should stop at the first character outside the set. Running the same inputs through all three readers and checking that they agree would catch any future drift.